On the web page, Russia's days off and a loaded calendar file are handled by the page alone, beside the editing session. They are not steps: undo and redo ignore them, and the session's state does not know about them. The page also builds its picture and its files its own way, so they can drift from the window and from tarvin-cli. Days off and a calendar should be part of what the session edits. Turning them on or off should be a step that can be taken back. The picture, every file and the address fragment should all come from that one shared description.

Today PageSession keeps its own copy of the date sources. It has a bool holidays_, a RussianHolidays instance, the calendar's name, and a CalendarDays map of CalendarYear values, and both of those types are declared in this header. SetHolidays, UseCalendar and DropCalendar only flip these fields and return nothing. Cells() copies the model and runs PrepareExportedMonth with ExportOfMonth().MonthOf(Month()). It then takes the selection back from the unprepared model. ExportOfMonth assembles a YearExport from the page's private fields. The page also has its own FixedClock class. Since none of this goes through EditingSession, none of it is a step and the history never sees it. The window's session has a separate MarkPublicHolidays that paints the days once into the model. So the two front ends mean different things by "days off".

The root cause is that the sources live outside the session. The session now carries them as part of what it edits: Sources(), MarkPublicHolidays(on), UseCalendar(name, first), NeededCalendarYear, DaysOffNote, Shown() and Recipe(). So the page should stop holding any of this and forward to the session. CalendarYear and CalendarDays move into the shared calendar_days header. ReadCalendarYear keeps its place here because it renames the file in messages, and it now builds its result with CalendarYearOf and then renames the warnings. FixedClock gives way to the shared DayClock.

I could keep the page's fields and mirror each toggle into the session. That would mean two copies of the truth, and undo would restore one but not the other. Instead SetHolidays, UseCalendar and DropCalendar each return a PageSaid through Said(), like the other commands, so a failure or a message comes back the same way. AddCalendarYear stays a plain call. Handing over a year that was read for a year now shown is not a person's action and should not become a step. I still need to check that it does not land in history on the session side. CalendarName() loses its inline body because the name now comes from the session's sources.

The export side follows the same path. ExportOfMonth becomes Recipe(): the session's recipe, shaped for the page's files. Cells() reads session_.Shown(). That already keeps the state, the name cells and each cell's Selected from the hand-made model, so the cell's own Selected is correct. The month file, the year files and the RGBA picture should all come from the recipe road. The fragment should likely become the recipe's text, so a shared link probably also carries days off and the calendar. I need to check how a link that names a calendar file behaves when the page has no file loaded.

There is one edge with the phone view. A phone-shaped picture only makes sense when the target has a known display, and a size typed by hand has none. HasDisplay() lets the page hide or disable that option. When it is asked for anyway, the file is just the picture, the way tarvin-cli --as-phone does it. HolidaysNote now comes from DaysOffNote, which carries the warning label, and it is empty when days off are off or the year's moves are known. The page's script may need adjusting for the label.

Tests should check several things. Turning days off on and then undoing restores both the flag and the cells' colours. Using and dropping a calendar are each a single step. NeededCalendarYear returns the shown year after navigation until that year is added, and 0 once it has been. Cells show the source days in weekend colours while keeping the person's selection. HasDisplay is false for a hand-typed size and true for a preset. The month file matches what the recipe road produces for the same recipe.